The comment above the AFailedLinkHandsNothingOn test runs four lines and states the same point twice. Sibling test files are having their comments made shorter too. The wanted comment says the same things in fewer words: a failed link goes nowhere, an unplayable video leaves the list, and an unanswered or address-less one stays.

The comment above AFailedLinkHandsNothingOn covers four outcomes. A failed link explains why and goes neither to the player nor to the queue. A video that is FLV-only or not on the service's storage leaves the list, even when it is only watched. A video nobody answered for stays. A page with no web address points where no video of the service lives, so that record stays too. The last sentence reaches the same result for both, "the record stays", by separate routes. That makes the comment long for what it says. The other test files are getting the same tightening, such as the audio album note that now fits on one line.

I am changing only the comment, not the test. I keep every case so the comment still matches what the test checks. I merge the two "stays" cases into one clause joined by a semicolon, and I keep the FLV and storage examples in parentheses. The test body is untouched, so its assertions and behaviour stay exactly as they are.